The FFT engine behind the spectral effects is getting new butterfly kernels, and the SpectralEffect tests do not yet guard enough around it. Little pins down when frames fire, how much input is held back between blocks, or at which frame output first appears. The analysis/resynthesis round trip is also not checked for mono or for an odd channel count such as three. I want tests that fix this frame scheduling and prove the pass-through effect reproduces its input in both windowed and unwindowed modes. A kernel or channel-layout mistake should then fail loudly instead of reaching users.

SpectralEffect buffers interleaved input, runs a frame once enough values are pending, and calls the virtual ProcessChannels per frame. The existing tests check the first release of the unwindowed mode and frame-length selection. Two things are unchecked: the timing rule of how much stays pending after a block, and whether the base effect is an identity for channel counts other than two. With the engine's radices and passes being restructured, I want the spectral layer fenced off by tests that do not depend on any particular kernel.

For the timing I'll write a small test-only subclass. It inherits the constructors, overrides ProcessChannels to record the protected `ready` count at each frame, and exposes `pending`. The subclass relies only on members the effect already has, so no production hook is needed. The first test uses two channels with hop values of Hop() * 2 and feeds blocks of one, two and three whole hops four times each, resetting between block sizes. The rule I expect is that a frame needs strictly more than one hop pending. So the last hop of each block must wait, and after call c exactly c·k − 1 frames have fired, with one hop left pending. An off-by-one in that comparison would move both counts, which is what the test should catch.

The second test pins the start of output. At 44100 Hz with 0.05 s and a quarter-frame hop, I assert the frame length is 2048 and the latency is 1536, which is three hops. Frames 0 to 2 then lie entirely in the zero-filled history and release nothing, and frame 3 releases a full hop. I feed 6·512 + 1 mono samples, which is one more than six whole hops, so that the strict rule lets exactly six frames fire. The recorded ready counts must read 0, 0, 0, 0, 512, 1024. The single call's return value is asserted as 0, to lock in the current release behaviour of one large block. I'll assert the two lengths before the sequence, so a change in frame-length choice gives a clear failure rather than a confusing vector mismatch.

The identity test loops over one and three channels and over kWindowed and kNoWindow. It runs a plain SpectralEffect through the shared RunBlocks helper with 441-sample blocks. Noise alone would let a channel swap pass, since every channel would look statistically alike. So I add a per-channel offset of 1000 × (index mod channels), which makes each channel distinct. I require the output to exceed half the input length, so a stalled effect cannot pass on an empty comparison. I also require the largest deviation to stay below 1e-6, with channel count and mode in the failure message.

These tests need `<algorithm>`, `<cmath>` and `<vector>` in the test file. They touch no production code. If the frame-length choice or the latency formula changes on purpose, the hard-coded 2048, 1536 and ready sequence will have to be revisited together.